There is no way to point the program at a DGT board's serial device for a single run from the command line. Testing against a pseudo-terminal such as /dev/pts/7, or scripting a board session, means changing the stored settings first. I want a command-line option that selects the board's device for that run only, listed in the usage text, and leaves the saved settings as they were.

The command-line parser knows --screen, --script, --screenshot and --help. Each value option goes through the `value` helper, which returns the line early when the value is missing, so a bare option fails. Any other word starting with "--" is an unknown option. I add --dgt-port the same way, storing its PATH in a new `dgtPort` field of CCommandLine. That way "--dgt-port" with nothing after it fails like the others, and the option can come before a document name. The usage text grows: the first line now wraps, and the option gets its own entry noting that the stored settings stay as they are.

The parser only collects the path. main hands it to the application state, which points the DGT port at a "COM0:" mapping for this run and puts the stored values back when it writes the settings. The parser is still the right place to reject a missing value. Tests should pin down that "--dgt-port /dev/pts/7 g.pgn" parses with both the port and the document set, that a bare "--dgt-port" is an error, and that runs without the option leave `dgtPort` empty.